When a copy is verified, the source digest is taken from bytes the copy reads through a user buffer. That forces the slow read/write path and gives up clone, copy_file_range and sendfile, even for large files. Verified copies of large files should keep the kernel's fast copy paths and still produce a correct source digest.

Right now, when the native copy runs with verification, copyFileNative sets request.observeSource from startSource and leaves the copy under its temporary name. Because observeSource is set, copyFileWith chooses ReadWrite, since only a user buffer shows the bytes. So verification costs the clone and the in-kernel paths. Bytes from hashAsideFromSize on are already hashed aside, but they still come in through that buffer. My plan is to keep observeSource below hashAsideFromSize. At or above it, the copy keeps its usual mover, and after each stretch it reports the source descriptor and the copied end through a new observeRead hook. A separate PlatformReadBehind thread then reads those bytes again from the page cache and feeds the digest. Progress counts from the file's start with holes included, so the reported end is a good fit, and the clone's single progress call covers the whole file.

Setting up the request belongs in CopyVerification, so I add prepare. I also add a check wrapper so the caller no longer has to hold the algorithm itself. sourceDigest has to wait for the reader and mark a failure if it fails. The destructor has to stop it before stopAside. The digest belongs to the calling thread and is only read after the join. A test should pin down that the reader hands on exactly the copied bytes in order, with holes as zeros. It should cover empty, small and multi-stretch files. It should also check that an end beyond the real file fails with ENODATA.